The new SSVS sampler and the convergence diagnostics are reachable from Python only through `bvar_ssvs` and `mcmc_diagnostics`. Some of their library code is never exercised from there. This includes the separate R-hat and ESS entry points, the check on the tail probabilities, the single-chain case, the autocovariance and rank-normalisation helpers, and the sampler's small helpers and residual-degrees-of-freedom check. These paths currently have no test. I want C++ unit tests that pin their results and error messages, so that this part of the library keeps its coverage and its behaviour cannot drift unnoticed.

This test file exists to cover library paths that no Python function reaches. Today it covers `cholesky_irf`'s checks, the NIW posterior on other data, the prior-only build, the vector form of the response draws and two guards. The diagnostics and SSVS code now sit behind the Python bindings. `py_mcmc_diagnostics` always passes the probabilities 0.05 and 0.95 to the combined `mcmc_diagnostics`, and `py_bvar_ssvs` only goes through `bayes::bvar_ssvs`. So `rhat_rank`, `ess_bulk` and `ess_tail_prob` as stand-alone calls, and the tail-probability guard, are never hit from Python. The same is probably true of the helpers in the `convergence` and `ssvs` namespaces, at least for their edge inputs.

For the diagnostics, I take chains from the file's `sample` helper, transposed so there are 3 chains of odd length 41. I check that the combined result matches each stand-alone function. `EXPECT_DOUBLE_EQ` is enough there, since the same computation should sit underneath. The guard needs 0 < lower < upper < 1, so I feed it equal bounds, a zero lower bound, an upper bound of one, and a NaN lower bound. The NaN case matters because a careless comparison would let it through. With one chain, the ESS must still be positive, while `rhat_rank` must throw its "too few chains" message.

For `convergence::autocov_biased`, I want a case I can work by hand. The input 1, 2, 4, 1 has mean 2 and deviations −1, 0, 2, −1. The biased estimator divides every lag by n = 4, which gives 6/4, −2/4, −2/4 and 1/4. An empty vector should give an empty result, not fail.

For `rank_normalize`, the point to pin is tie handling. I use three zeros, one of them −0.0, which must tie with 0.0. They should share the average rank 2. The value 3.0 is the largest and takes rank 5. With S = 5 draws the offset is (r − 0.375)/(S + 0.25), so the denominator is 5.25. I compare with `EXPECT_EQ` against `stats::inv_norm_cdf` of that same expression, because the values should be bit-identical. That needs the special-functions header from velkor_stats.

For the SSVS helpers, I check `ssvs::median` on the empty case (0.0), an even count (averaging the middle two) and a single element. For `ssvs::build_xy`, I use 12 rows, 2 variables and 3 lags. That gives 9 usable rows and 7 columns: an intercept column followed by three lag blocks of two columns. Column 6 should be the third lag of variable 1, so that x(4, 6) equals y(4, 1). The returned response block should equal the bottom 9 rows of y. Last, `ssvs::ols_pieces` has its own guard. With 7 rows and 7 regressors there are no residual degrees of freedom, and the message should read "need at least 8 usable rows, got 7".

Beyond the tests themselves, the file needs the convergence and ssvs headers, the velkor_stats special header, and `<utility>` for the `std::pair` list in the guard loop. The header comment should also mention the diagnostics and the sampler helpers. The Python side, with its `Function` entries and registry slots, is handled separately. Nothing else in this file needs to change.